The command line has no way to edit a year file's settings the way the settings dialog does. I want `settings check|set FILE < JSON` and `settings copy-from FILE SOURCE`. Check failures should come in the dialog's page order and name the page and field. Today, reading settings JSON throws straight away when working-time or wage periods are out of order, before any page-ordered check can run. Period ordering should be reported by those page checks. Loading a stored year file should stay as strict as it is now.

Right now `periodListFromJson` checks the ordering of each period list while reading it. The first period must start in month 1. Every later one must start after the one before and no later than 12. Otherwise it throws a LorvanError that names the JSON context, such as "settings.working_time_periods". That is right for loading a stored file. For the new `settings check|set` command it is wrong. The dialog checks run page by page and should report an unordered period list on the page that owns it, with that page's field name. If the reader throws first, the user gets a JSON-path message, and it can jump ahead of failures on earlier pages.

So I will give `settingsFromJson` a `orderChecked` flag and pass it through to `periodListFromJson` for both `working_time_periods` and `wage_periods`. When the flag is false, the first period must still start at 1. Later periods only need a from-month between 0 and 12, and the rising order is left to the dialog checks. The lower bound of 0 is my choice for the relaxed case. Probably a blank month field in the dialog's rows comes through as 0, and the page check should be the one that rejects it. I am not dropping the check entirely, because the structure still has to be valid enough for later code. A month above 12 is still rejected while reading.

Every existing caller of `settingsFromJson` needs updating. The year-file loading paths should pass true so their behaviour does not change. The settings command handler should pass false. Tests should cover three things. With the flag false, an out-of-order list reads fine, and the settings command then reports it against the right page. A first period not starting at 1, or a month of 13, still fails while reading. With the flag true, the old message and behaviour stay.